When a model loads or reloads with model-check findings, the info line tells the user to run "vorax --check MODEL" in a terminal to see them. Inside the program that means leaving it. The findings should be kept with the loaded model and listed inside the program, in its Model Check window (F8). The load and reload info lines should point there instead.

Today load_model_file runs check_model on the loaded model inside the background step and keeps only the count in loaded.warnings. The report itself is discarded. run_model_input then builds the info line with check_command_name(given_name, state.input_file_name), so the hint names the terminal command. ModelReload::reload does the same with the path. Nothing in the program holds the findings, so no window could list them.

I will keep the whole CheckReport in LoadedFile as check, and take warnings from check.count() so the two cannot drift apart. After a successful load, run_model_input moves the report into state.model_check. Reload does the same after writing its line.

For the hint, I will extend model_check_line with a lister that defaults to command, so the --check subcommand's wording stays as it is. The in-program callers pass CheckLister::window and an empty model name. That name is unused on the window path.

A clean model still yields no line. A failed read returns before checking, so it must not touch model_check.

A test should pin down the F8 wording for one finding and for several, that the command wording is unchanged, and that state.model_check matches the count shown after a load.